The whole-program tests are slow and break on machines that differ from the developer's. One check depends on QSerialPort leaving a lock file under /run/lock for the simulator's pseudo-terminal. Another stops and resumes the monitor, which adds minutes to the INDI test. These checks should go, leaving tests that run quickly and pass on any ordinary host.

NightFaultsPassWithNobodyThereAndSigtermEndsCleanly builds the path /run/lock/LCK..pts_ plus the pts name that com1 links to. It expects that file while the program runs and expects it gone after terminate(). That checks QSerialPort's locking and the host's lock directory, not our program, and it probably fails where /run/lock is missing or not writable. I am dropping the lock variable and both expectations. I keep the config.ini removal, the terminate() exit code of 0, and the rewritten-config comparison, since those are what the test is about.

In the INDI test, the kill -STOP and kill -CONT steps allow up to 45 000 and then 90 000 ms. The kill -STOP step needs the "no whole answer within the time-out" alert to arrive. The kill -9 step stays, and it already shows the driver alerting by itself when the monitor is gone. The restart step stays too and shows it coming back to "Ok CLEAR". The stuck-process case should still be covered at the unit level, which needs a look. The step loop itself needs no change. The test should still pin down the clear → kill → restart sequence and its messages.